Several form classes each carry their own private copy of the same small push-button helper: create the button with a caption and parent, set its object name, turn off auto-default. The entry form has one in its anonymous namespace, and other windows repeat it as free functions or lambdas. The copies can drift apart, for example if one forgets to disable auto-default and Enter starts triggering a button. The entry form should build its buttons through one shared helper used across the project, with names, captions, parents and non-default behaviour unchanged.

Right now the entry form defines a local `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and calls setAutoDefault(false). It is used for JvNavPanelButton8 and JvNavPanelButton9 ("Getir", "Listeden Getir") and JvNavPanelButton20 in the person panel, and for Button1 ("KAYDET") in the appointment panel. The same body appears in the packages window, the day lists (as paneButton) and several lambdas elsewhere. The kit code has a shared `newButton`, which the other windows reach through kit/windowparts.h, so I will delete the local helper here and call `newButton(parent, name, caption)` at all four sites.

I could keep the local name as a thin forwarder, but that keeps an extra layer of indirection. Calling the shared helper directly is clearer and matches what the other windows do. I still need to confirm that `newButton` keeps exactly what the local copy did. It must set the object name, parent the button to the given widget and disable auto-default. Other code finds these buttons by object name, and an auto-default button would react to Enter inside the line edits. There is also a form that takes a tooltip hint, but this file does not need it. I also need to check that this file includes kit/windowparts.h directly and does not rely on some other header to bring it in. The continuation lines of the calls are still aligned for the shorter name, which is only cosmetic.

A test should build the entry form and find each of the four buttons by object name. It should check the caption, that the parent is the person or appointment panel, and that autoDefault() is false.